The interop tests check that the data tool's demo directory can be read back, but not that the database support tool accepts it. I want a guarantee that every demo table the data tool writes passes the support tool's check with nothing to repair: headers, memo references and index tags all agreeing with the tables.

The fixture DemoDataInteropTest already runs the data tool through interop::runProcess and knows where each catalogued table lives through tablePath and Catalogue(). Nothing yet runs the support tool's check against that output. So a bad header, a stale memo pointer or a tag that does not match its table could pass these tests, and only come to light when a user runs the repair tool. I'll add one test that generates the demo with --demo into dataDir(), then walks every TableEntry rather than a sample. That way a table added to the catalogue later is covered without any further edits.

For each table I resolve the file and assert it is not empty, so a missing table fails by name and does not make the check run on nothing. I call interop::runDbTool with "check" and the file. I expect exit code 0 and "OK" in stdout. When the exit code is wrong, the message carries the file name and both streams. I'm placing the test after the anonymous namespace closes; it probably still needs a look that the fixture and helpers it uses are visible from there.